Several views repeat the same QLabel boilerplate: the battery hover indicator's text label, and other places that recolour labels or format percentages and rates. The duplicates can drift apart. Each of these should come from one shared place, with labels looking and behaving exactly as they do now.

The BatteryHoverIndicator constructor builds m_text by hand. It sets the object name "batteryText", forces plain text, and copies the palette to paint WindowText white. That matches what Labels::text already does: plain text in a given font and colour. So I can build the label through that helper and include ui/Labels.h. The helper needs a font. I pass the widget's own font(), which is what the label would have inherited anyway. refresh() probably sets the real font based on the power source, and a short comment should say so. I need to confirm that Labels::text sets nothing the hand-built label lacked.

The same copy-palette-and-set pattern appears elsewhere. The system monitor panel has its own setTextColour, and another view has an inline version inside setText. I will add Labels::setColour, which returns early when the colour already matches, and use it in both. The panel's percentText and rateText belong in SystemMonitorDisplay, so SystemInfoRows can reuse them and stop duplicating the format strings. A test should check that the battery label keeps its object name, stays plain text and stays white, and that the formatted strings do not change.